The "no date available" text is fetched from label message 102 on every date format call. When the date words fail to load it is trimmed, but otherwise it is passed along untrimmed. It should be read once with the other date words and look the same on both paths.

Today `FMTDAT` calls `labelMessage(102)` in two places. When `loadDateWords` fails, it trims the message and formats it to the width. On the normal path it hands the raw, untrimmed message to `composeDateText` through `DateWords::unavailableText`, and it fetches that message again on every call. So trailing blanks can reach the composed text on one path and not the other, and the message lookup repeats even though the other date words are cached in `DateTextState`.

I'll add an `unavailableText` field to `DateTextState`. `loadDateWords` will fill it with the trimmed message 102 right after setting `loaded`, before it tries to split message 101. That way the text exists even when the split fails. Both paths in `FMTDAT` then read the cached value, and the failure path keeps its `labelMessage(999)` call. A test should check that trailing blanks in message 102 do not appear in the unavailable output from `composeDateText`. It should also check that the failure path still returns the trimmed text padded to the width.